When the database file can be written but its folder cannot take new files, because the folder lacks write permission or sits on a read-only mount, a backup's cleanup of old records fails. The operator then sees a generic failure instead of the real cause. The message should say that the database's folder cannot be written to, so the operator knows what to fix.

Right now `deletionFailureOf` maps the database error kind to a `BackupFailure`. It checks `BusyOrLocked` and `ReadOnly`, then falls back to looking for "database or disk is full" in the text, and otherwise returns `Other`. The database layer is gaining an `ErrorKind::FolderUnwritable` for SQLITE_READONLY_DIRECTORY and for SQLITE_CANTOPEN met on an open connection. A deletion during backup that cannot create its journal beside the file would therefore land in `Other` and show a vague reason. It is not a read-only file, so reusing `ReadOnly` would point the operator at the wrong thing.

I am adding a `DatabaseFolderUnwritable` failure and mapping the new kind to it before the disk-full text check. `backupFailureReason` gets a matching case that uses the same wording as the startup upgrade message, "Veritabanının klasörüne yazılamıyor!". It stays separate from the existing `FolderUnwritable`, which means the backup destination folder. The `BackupFailure` enum still needs the new value added, and any other switch over it probably needs a look. A test should pin down that a deletion refused for an unwritable database folder reports this reason and not `Other`.